The retry schedule for a service manager that does not answer can't be checked on its own. It should wait 3 s, then twice as long each time, up to 30 s, and go back to the start once the manager answers. Today that rule lives inline in the back-off step, tied to the clock and the control's state. A test should be able to confirm the schedule directly, without waiting through real delays.

Today backOff computes m_retryDelay inline from two file-level constants, firstRetry and longestRetry. A zero delay, meaning the manager answered last time, becomes the first retry. Any other delay doubles, capped at the longest. The result then sets m_nextQuestion from steady_clock. The arithmetic is mixed with mutable state and the clock, so a test can only see it by driving a real control and waiting. I'll pull the rule into a static nextRetryDelay that takes the last delay and returns the next. backOff then just stores that result and schedules the next question. The header declares it public with a comment stating the schedule. The two constants move inside it, so the file-level ones go.

The edge cases are the zero input and the cap. std::min against 30 s keeps doubling from overshooting, whether from 16 s, from 24 s, or from a value already at the cap. A test should feed zero and expect 3 s, then chain the calls and pin 6, 12 and 24 s. After that it should stay at 30 s.